A file dialog that refuses a chosen name raises a box explaining why, and the dialog should stay visible beneath that box, in frames and in screenshots. Screenshots should also be stored by the same single file writer the game's other files use, so an interrupted write never leaves a damaged picture.

Today `writeScreenshot` hands `writeFileSafely` a callback. That callback lets `svc_.codec.savePng` write the frame to a target path itself, so the codec touches the filesystem. I want the codec to produce the PNG as bytes in memory instead. Then `writeFileSafely(file, png, err)` can store them the same way the save game is now stored. If encoding fails, that happens before any file is opened, and it raises the same `FatalError` text. The interface, the SDL codec and the test `FakeCodec` all change with it. I expect the fake to return a short `"\x89PNG"` so a test can check that exactly those bytes land in the screenshot file.

In `composeFrame`, a file dialog that sits under another box (`boxUnder_`) has to be painted before `drawBox`. That way its listing and title stay visible under the refusal message. A test should take a screenshot while such a refusal is up and check that the dialog still shows beneath it. It should also check that nothing is drawn underneath once `boxUnder_` is empty.